Extracting with -r does not yet bring whole folder trees down reliably, and there are no tests that pin down how it behaves. It should recurse through nested folders and create empty ones. It should not follow a link that points back to its own folder, and it should keep every file inside the chosen destination. One failed file must not stop the rest, and the failures should be listed at the end. The user-visible Connections setting (1 to 8) should allow parallel downloads, and a cancel must end every connection promptly.

The fault tests already drive the API against a scripted FTP server. Nothing checks the command's extract across a folder tree, though. There, a wrong path, a walked loop or a stuck second connection would matter most. I want one table-driven test that calls command_extract with a trailing-slash destination and the command's URL. The URL lets extra connections log in for themselves. Each case then checks the result code, the report lines in order, the files that landed under the rig's folder, the folders that must exist and, where useful, the exact command transcript after the open.

The scripted server can only give one LIST text to every folder, so a tree cannot be described at all. I am adding set_listing_of, which keys a listing by the LIST argument. Any other argument falls back to the set_listing text, so existing tests keep working. The Case table then maps "" to the URL's folder and "a" or "a/b" to the subfolders.

The nested case pins the transcript. Each folder is listed and its Index is asked for before the files are fetched. There is no TYPE anywhere after the open. For this I want the session to remember the type the server last confirmed with a 200, through type_confirmed and keep_type, so that a run of many files reuses the login's type. The cheaper alternative, sending TYPE before every RETR, would add a round trip to every file on a large tree. The Index RETRs go unserved, and the total still reads "3 files read, 0 failed, 6 bytes". So a missing Index must not count as a failure. Whether that holds in the extract code still needs a look.

The edge cases get a row each. An empty folder must still appear as dest/empty. A link to "." must be reported as skipped and never listed. For names, I use "../up.txt", a backslash form and ".. " with a trailing space. Each must produce "Error: Name would leave the destination [...]" with no RETR sent. The result is COMMAND_READ_FAILED, with a total of one read and three failed. A file the server refuses in the middle of a listing must report the 550 and then carry on to f3.

The parallel case is the delicate one. With Connections at 2, the scripted server takes one connection at a time, so the second connection waits behind the first. The RETR of f1 announces 100000 bytes and stops sending after 10, so only the cancel can end the transfer. I start the cancel once "RETR f1" shows up in the server's commands. I expect command_extract to return within kBoundMs, with "Can't KestrelExtract(" and "Failed [f1]" in the report and f2 never landing. A partial dest/f1 may stay on disk, so the test drops it before comparing.

Connections also has to exist as a setting. Its default is 1, it is stored as a DWORD, and the Windows dialog and the text form both clamp it with settings_connections_in_range. The settings tests need the default, the saved type and a round trip of 4. I am also adding a local folder listing through platform_list_folder, which reports a link as a link via lstat. It is probably needed by the upload side of the same recursion.